Digit keys are read by polling after every message of the main window: 17 keys are queried each time, and the selection depends on whatever happens to be held during that poll. As a result, mouse moves or other traffic decide how often a held key counts, and several held keys are settled by a fixed priority order. I want each key press, including the keyboard's own repeats, to select its digit when it arrives. Tab should still step through 1..6.

Today the portable layer builds a `KeyboardState` of main-keyboard digits, keypad digits, Tab, N and H. `keyboardDigit` picks one of them: the lowest main key first, then the keypad, then Tab wrapping within 1..6. `applyKeyboard` then selects that digit and requests a redraw only when it changed. On Windows, `readKeyboard` fills the state after each message, so a key that stays down counts once per poll. The "holding 6 six times" link display is therefore driven by message traffic rather than by the key. The priority order exists only because several keys can be seen at once in a single snapshot. Once keys arrive as events, one key means one digit, and the snapshot, `anyKeyFound` and the priority rules have nothing left to do.

I'll keep two small pieces. `nextDigit` holds the Tab wrap: 1 after 0 or 6, otherwise the next digit. `selectDigitByKey` takes a digit, rejects anything outside 0..6, and otherwise behaves as `applyKeyboard` did. It still redraws only on a change and returns true when the digit or the link flag changed. The portable test should pin down the wrap cases 3→4, 6→1 and 0→1. It should also cover the repeat case: with 6 already selected, five calls return false with no redraw, and the sixth sets the link flag and brings one redraw. The Windows polling test and its fake key-state hook go away. N and H, and keys standing in for clicks, probably need handling where key events are dispatched, and that still needs a look.